At start-up the daemon only makes sure its work directory exists and then trusts whatever it finds there. That directory holds the run file, the alive files and the upgrade package that is unpacked as the daemon's user. A directory made in advance by another account, or a link pointing somewhere else, would let someone else supply those files. The daemon should refuse to start unless the work directory is a real directory owned by the user it runs as.

Right now `daemon_main` calls `ensure_dir(UCI_DIR)` and `ensure_dir(DATA_DIR)` and goes straight on to `load_config`. Creating the directory when it is missing is fine. But if it already exists, nothing checks its type or its owner. I add a `check_work_dir` step that runs right after `ensure_dir(UCI_DIR)`. It calls `lstat` on the path and accepts it only when `S_ISDIR` holds and `st_uid` equals `geteuid()`. On failure it prints that the path is not a real directory owned by the uid, refusing to start, and `daemon_main` returns 0, the same early exit the existing `ensure_dir` failures use. I use `lstat` rather than `stat` so that a link to a directory the user owns is still rejected.

The main edge case is the trailing slash. `UCI_DIR` is probably written with one, like `DATA_DIR`'s "../data/". `lstat` on "dir/" resolves through a final link, so I copy the path into a `PATH_BUF` buffer and strip trailing slashes. I stop at a length of 1 so that "/" itself survives. I chose to check ownership against the effective uid because that is the identity the files are written and unpacked as.

Separately, `log_write` leaves this file and its header declaration. The callers now include a run log header that probably holds it. I still need to check that every caller picks it up there. Tests should cover:
- a plain owned directory, with and without a trailing slash, which starts;
- a link to an owned directory, including when the path is spelled with a trailing slash, which is refused;
- a regular file, which is refused;
- a directory owned by another uid, which is refused.